The printing test fixture is too thin for the tests that use it. Every printing test that wants PDF output, one file per employee, a second session or the company's PDF password has to rebuild the same setup by hand. That means starting a session with a recording printer, setting the PDF flags on the request, reading the password field and running pdftotext. The sheet printing tests in particular repeat the session startup inside a forked child. The fixture should give all of this to every printing test, so tests stay short and consistent and new tests on protected PDFs and midway-stopped prints are easy to write.

Right now `SetUp` in the fixture builds `DemoOptions` field by field. It creates `session_`, attaches a `RecordingPrinterJob`, keeps the raw pointer in `printer_` and calls `Startup` with the archive and program folders. All of that is inline and works only for `session_`. `Request(keys)` fills year, month and company, but it always gives a plain printer run. The sheet printing tests then set `r.pdf` and `r.one_file_per_employee` themselves. Their `PrintInChild` repeats the whole attach-and-start sequence for its own `Session s`. Those tests also include the fields, text and pdf test headers so they can read the password and extract text.

I'll move the startup into a `Start(Session&)` member. It attaches a fresh recording printer, runs `Startup` with the report's folders, and returns the raw printer pointer it took before ownership moved into the session. `SetUp` then becomes `printer_ = Start(*session_)`. A child process can call `Start(s)` and ignore the return value. I'm choosing a function that takes any session over having the child use `session_`. After a fork the child needs a session of its own, and `TearDown` resets `session_`. Keeping the two separate avoids mixing their lifetimes.

`Request` gets two defaulted booleans, `pdf` and `each`, so existing callers keep their behaviour. The comment should say that `each` means one file per employee. `Password()` reads `fields::kT364` from the session codec and trims it. I must document that it returns the password of the company whose record was read last. That relies on codec state, so a test has to make sure the right company was read before it calls it. `PdfText` is static and passes the options, including any password, straight through to pdftotext via `pdf_test::RunTool` and `Quote`. Because of that the fixture now needs `archive/fields.h`, `base/text.h` and `pdf/pdf_test_util.h`, and the sheet printing test file can drop those three includes. Switching `DemoOptions` to designated initializers is a small cleanup. It only works if the order I write the fields in matches the order they are declared in the struct. I'll check that when it compiles.

This is test infrastructure, so the check is that the existing printer tests still pass. The child-process PDF test should behave the same with `Start(s)` and `Request(keys, true, true)`. One new case is worth adding: open a per-employee PDF with `PdfText` using `Password()`, and confirm that the employee key shows up in the extracted text.